When the layouts file turns out to be damaged at load, the warning about it can be replaced by a later notice before the menu ever displays it, so the user never learns of the problem. The damage warning should stay visible until the user has actually seen it.

AppState today holds a single optional notice_ string. Any later notice simply overwrites it. That means a warning produced while loading a damaged layouts file is lost as soon as another notice arrives before the menu opens, and at startup that is quite likely. I keep the load warning in its own optional, unseenLoadNotice_. While it is set, any new notice is built with the load warning leading it. A new noticeShown() call, made by the menu once it has actually displayed the notice line, clears unseenLoadNotice_. I prefer this to a flag or queue on notice_ itself because it keeps ordinary notices replaceable and only makes the damage warning persistent.

The code that loads the layouts file probably needs to fill unseenLoadNotice_, and the code that sets notice_ needs to prepend it. The menu needs to call noticeShown() where it renders the line. Edge cases include a notice set before the menu is ever shown, and a second load warning. Tests should check that the load warning survives a later notice, and that it no longer leads notices after noticeShown().